The zip-file discovery scan has no way to observe its progress or stop it early. Callers need a per-folder callback that is told each time the scan enters a folder, including the starting one, and that can ask the scan to stop. It should apply only within a scope and go away afterwards, so later scans are unaffected.

Today Module1::FindZipFiles walks the tree and appends every zip it finds until the walk is done; nothing outside it can watch or interrupt that. I want a scoped hook, discovery::ScopedFolderHook, that takes a callable returning bool. The scan calls it on entering each folder, the root included, and if it returns false the scan stops before appending anything more. Tying the hook to an RAII object rather than adding a parameter to FindZipFiles keeps the existing call sites unchanged. It also ensures the hook is cleared on scope exit, so a stale callback can't leak into the next scan. Restoring whatever hook was there before, rather than just clearing it, is probably the cleaner choice.

The test builds a tree with folders a and b plus a zip at the root: three zips in total. With an always-true hook, all three zips are still found and the hook fires at least three times. A hook that stops on its second call must leave fewer than three results. Once the scope is gone, a fresh scan finds three again, and the call count stays at 2, proving the hook was detached.